The put_block service and its pixel combining helper decide what to do from bare action numbers 0 through 5. A reader has to guess which number means copy, inverse, AND, OR or XOR, and that 5 acts like XOR. The action meanings should have names that live beside the other screen declarations, so the checks and the fast path read clearly. The numbers the game passes in must keep their current meanings.

Today combine() switches on 1 to 4 for copy, inverse (15 AND NOT c), AND and OR. Everything else falls to XOR, and a comment says that covers 0 and 5. put_block rejects any action below 0 or above 5, along with text mode, as an illegal function call. Its word-at-a-time path runs for actions 1 and 4, and it passes "action == 4" as the OR flag to put_pixels. None of this is wrong, but the numbers carry their meaning in only two comments. The engineer has already given colours names, and this is the same kind of cleanup. So I give the actions named constants in the header next to Words: XOR 0, copy 1, inverse 2, AND 3, OR 4, and a last-action value of 5.

I make it a plain enum over int rather than an enum class. The game passes plain ints, and action stays an int parameter, so the comparisons keep working without casts. Action 5 has no name of its own. It stays in the default branch of combine() and inside the range check through the last-action bound. Behaviour must not change, so a test should pin each action 0 to 5 against a known d and c. It should check that 5 gives the same result as 0, and that -1 and 6 raise an illegal function call. Copy and OR should still produce the same pixels through the fast path.